Skinned controls ignore the window's DPI. A skin gives control rectangles in 96-DPI units, and today those numbers are used directly as client pixels. On a 144-DPI or 192-DPI monitor, controls come out too small and sit in the wrong places against a frame that should be scaled. Controls should be laid out at the window's DPI, and they should follow the window when that DPI changes. The Left/Top/Width/Height properties and Move should keep working in the same 96-DPI units skins already use. Layouts that are computed in real pixels, such as buttons anchored to the right edge, also need a way to place a control.

At the moment, Register copies the rectangle it is given into both the SkinControl's Bounds and the ControlRecord's Bounds. Move writes the new coordinates straight into record->Bounds, clamps a negative width or height to zero, copies the record back into Bounds, moves the tooltip tool and redraws. Left, Top, Width and Height truncate and return Bounds. So a single rectangle serves as both the skin's design value and the client-pixel rectangle used for painting and hit testing. That only holds at 96 DPI, and that single rectangle is the cause of the problem.

I plan to keep two rectangles on the record. DesignBounds holds what the skin gave. Bounds holds that rectangle scaled by ScaleRectF at the window record's DPI, which I read through DpiOf(windowIndex). Keeping the design rectangle as the source, rather than rescaling pixels from one DPI to the next, matters for WM_DPICHANGED. ScaleControlBounds can then rebuild every control's pixels from its design rectangle, so rounding error does not build up over repeated monitor moves.

Register needs to compute the scaled rectangle once it knows the window index. For an index that is not valid, DpiOf falls back to the design DPI, so an unregistered control keeps the given numbers unchanged.

The property getters must return design units, because skins read a value back and do arithmetic with it. I add a small DesignValue that resolves the record and returns its DesignBounds. When the control has no live record, it falls back to Bounds, which in that case equals the design rectangle. Move then edits a copy of DesignBounds, applies the same zero clamps in design space before scaling, stores the copy, and rescales it into Bounds.

There are layouts that are computed in pixels, such as controls anchored to the right edge of the window. Forcing those through design units would mean callers unscale their result only for Move to scale it straight back, with rounding at both steps. Instead, I add a separate pixel move that sets only X and Y in record->Bounds and keeps the size. It then derives the design X and Y with UnscaleRectF, so a later DPI change starts from roughly the same spot. The round trip is only approximate, and I document it that way.

Both kinds of move share their tail, so I factor that into FinishMove. The old area must be the SkinControl's cached Bounds, read before it is overwritten from the record, because the redraw has to cover both where the control was and where it is now. FinishMove resolves the record again from the same ControlRef; the caller has only just found it present.

Other code has to change along with this. WindowRecord needs a Dpi field, and WM_DPICHANGED needs to call ScaleControlBounds. The frame margin, the border band and the shadow also need scaling, since the InBorderZone checks compare pixel control bounds against the margin and the band. The header comments should say which units each call takes.

Tests should cover the following. A control registered at 144 DPI reports its design Left and Width but has scaled pixel bounds. Moving it with a negative width clamps the width to zero in both rectangles. A pixel move keeps the size and updates the design position near the matching value. A change of DPI rescales from the design rectangle. At 96 DPI, or for an invalid window, the behaviour stays exactly as it is now.